In the generated VHDL, an equation that uses an output computed earlier in the same process reads that output's name. The output's port is only set on the clock edge and is not read back inside the process, so the later equation sees a stale or unusable value. Later equations should use the value already computed for that output. The C and grafcet generators need the same fix.

Right now, when `Bddexpression::put_vhdl` handles an output, it writes the node lines for the expression and a comment saying this is the final output evaluation, and nothing more. Later equations go through `vhdl_variable` and `vhdl_node_lines`. When a variable is not a sampled input, `vhdl_variable` falls back to `node_variable_name`. For a variable-kind node, `vhdl_node_lines` always prints `node_variable_name`. So a reference to an already-computed output becomes the port's name. Inside the clocked process that port has not been updated yet, so the reference is wrong.

My plan is to have `equation_nodes` remember a substitute text for each output's var_id. In the output branch I record it with `stand_for`, giving it the expression's node name from `vhdl_node_name`. Both lookup points then check `standing_for`. In `vhdl_variable` the substitute goes in brackets, because it sits inside `and`/`not` expressions. In the variable-node case the raw value is enough. Sampled inputs still come first in `vhdl_variable`.

I could instead read the port back or add a shadow signal. But the computed node-array element already holds the value, so reusing it is simpler. The C emitters need the same treatment for outputs in `put_c_assignment` and for grafcet conditions. A test should cover an output used by a later equation, both as a plain variable and inside an inner node, and check that the generated code uses the node element and not the port name.